When a large join is saved, the background writer periodically asks the kernel to start writing the file to disk. Each request covers the whole file from its start, not just the data added since the last request. For files of several gigabytes, every request makes the kernel walk more of the file than the one before. The writer should instead start writeback only on the newly written stretch, so this flush stays cheap however large the output grows.

Right now `BackgroundWriter::run` calls `startWriteback` whenever `m_written + done` crosses a `writebackStep` boundary. On Linux that calls `sync_file_range` with offset 0 and length 0, which means the whole file. So every 16 MiB the kernel is asked to start writeback over everything written so far, and that gets more expensive as the file grows. The trigger is also based on the byte count, `m_written`, not on where the data actually lands. If the device did not start at position 0, or gets rewound, the count and the file offsets do not match.

I will have `startWriteback` take the start of the pending range and return where the next range begins. The writer thread keeps that value, starting from `m_device.pos()` when the thread begins. The function compares against the current `pos()`. If the position is behind the stored start, the device was rewound, so I restart from the new position without flushing. If less than `writebackStep` has accumulated, I return the old start unchanged. Otherwise I start writeback on exactly that range and return the current position. With the threshold inside the function, the caller's boundary arithmetic goes away, and non-Linux builds simply track positions, so `Q_UNUSED` is no longer needed. I still need to check that no other thread moves the device position while the writer thread owns it. A test can't easily observe `sync_file_range` itself. It should check that the output stays byte-identical for writes larger than the step, for a device opened at a non-zero offset, and after a seek backwards.